Today the database document shows its plain error and warning messages straight through the global prompter. These are the reason a Norek file could not be read, a failed save while the user is being asked whether to save, and the notice that a database opened by a script is read-only because another holder has it. Tests and other hosts cannot catch these messages without installing a scripted prompter for the whole program. Anyone who creates a document should be able to decide where its plain messages go. A document built the ordinary way should still show them in the usual message box.

Right now the document calls prompter().Message in three places. AskToSave uses it when FileSave fails and has a message. OpenDatabase uses it for the "could not be read" text built with WhyNotRead. OpenedByScript uses it for the read-only warning built from claim_->HeldElsewhere(). Every one of these goes to the one global prompter. Among the error-report helpers only ReportOperatorError already sends plain messages through a MessagePresenter that is passed in. The document is not the only exception.

I'll give DatabaseDocument a reference to a MessagePresenter. One constructor takes that presenter from the caller. The default constructor points the reference at a member that forwards to the prompter's message box, so current callers keep the same behaviour. The member must be declared before the reference so it exists when the reference binds to it. Because the reference can point into the document itself, copying would leave the copy pointing at the original's member, so I'll delete the copy constructor and copy assignment.

The save question and the file choices stay on prompter(). They are questions that need answers, not plain messages. The header comment needs to say which kind goes where. While I'm in the header I'll also add Store(), which returns the environment, because the operand dialog now needs a store passed to it. The report helpers in the other file also move to taking a presenter, so their callers need checking.

A test should build a document with a recording presenter and open a file that does not exist. The open should come back as a FileError. It should record exactly one message, the exact "could not be read: it does not exist." text with the Error icon. The scripted prompter should record nothing.